After a run, the result lists carry a button that writes a report. Its tooltip only says what the report is. It never says that the run's results also sit in a journal file, or that the run can be picked up again from that journal with "Продолжить по журналу". The user who looks at the finished run should be told which journal file holds this run and that it can be continued from it.

Today Run_report_scope saves and restores one module-level string, current_report. The report button built by new_report_button uses that path only to decide whether it is enabled. Its tooltip is just caption_report.hint(). The exchange dialog already shows the journal in its own hint through fmt_journal, but by the time the result list opens nothing here knows the journal path. The simplest fix is to let the scope carry the journal alongside the report. The constructor takes a second path, restores the previous value in the destructor exactly as it does for the report, and exposes it through run_journal_path(). A small helper builds the hint text. It returns an empty string when there is no journal, so runs without one keep the bare tooltip. A new Tr entry needs clearing in run_report_clear_translation along with the others.

Every place that opens a Run_report_scope must now pass the journal. Probably only the exchange path has one, and those callers still need checking. The header needs the new constructor signature and a previous_journal member. The test pressing the report button should no longer accept just any non-empty tooltip. It should pull the «…journal» name out of the tooltip and check that the file exists. That ties the hint to the real journal of the run rather than to some placeholder.